The Wi-Fi dialog tests that run against the simulated printer each set up the same environment by hand. The Win32 window test and the recording-host test both build the virtual clock, printer model, serial and USB links for the dialog and the main window, the conflict check and the dialog services. Each also keeps its own copy of the 9600-baud list index and of the IEEE 802.11i Annex H.4.1 PSK vector. A fixture that builds this environment for both tests is needed, so a change to the services wiring or to the expected PSK is made once and cannot go out of step between the tests.

Right now the WifiWindow fixture in the Win32 test declares a VirtualClock, a sim::PrinterModel, two SimulatedSerialLink and two SimulatedUsbLink instances with their TransportKind values, a FakeConflictCheck, and a DialogServices built from two ChannelSet values. The first ChannelSet is the main one and the second belongs to the dialog. The fixture then constructs CWifiSetDlg from those services. WifiDialogOnSimulator, the recording-host test, repeats all of that member for member. Both files also define kBaud9600 = 4 and the 32-byte kAnnexH4Psk table. The tests use these to select the baud rate before opening the port and to check flash row 9 after a save.

I plan to move the whole environment into a shared header, sim_dialog_env.h. It will hold a struct, testing::WifiSimEnv, with the same members in the same order. Declaration order matters here: clock and model come before the links that reference them, and the links come before services. The header will also hold testing::kSimBaudIndex and testing::kAnnexH4Psk. Each fixture then inherits from ::testing::Test and from WifiSimEnv. I considered making WifiSimEnv itself derive from ::testing::Test, but keeping it a plain mixin leaves it usable outside gtest fixtures and keeps the two layers separate. Base classes are constructed before members, so services already exists when the fixture's own dlg{services} member is initialised. That keeps dlg valid without any reordering.

Both tests include wifi_dialog_fixture.h today, and that header probably supplies FakeConflictCheck and related helpers. I need to check whether the new header takes over that role or includes the old one. The sim/printer_model.h and sim/simulated_link.h includes can go from the test files once the new header pulls them in. The Win32 test reaches the header as unit/wifi/sim_dialog_env.h and the recording test reaches it by bare name, so the build's include paths must allow both. I'll rename the baud constant to something that says "the simulator's baud index" rather than repeating 9600 in the name. The comment naming the Annex H.4.1 source should travel with the PSK table.

No new test is needed. This only restructures setup, so the tests themselves are the check. Both suites should still pass unchanged. In particular, OpenAndRead should still put the model into ispMode, and SaveWritesTheEditedSettingsAndAReadFindsThem and ReadEditSaveAndReadAgain should still find 10, 0xB1 and the PSK in flash. Any other file that copies this setup should probably move to the shared fixture too.